When a printer driver receives a drawing call on its own device surface that it cannot draw, it hands the call back to the engine. Windows allows this for EngBitBlt, EngStretchBlt, EngTransparentBlt and EngGradientFill. Our engine fails such a call with ERROR_NOT_SUPPORTED, so drivers that rely on handing work back lose whole bitmaps, stretches, transparent blits and gradients. The engine should draw these calls on the device the way it already does for its own fallback drawing: read the device's pixels, draw, and write the result back inside the clip. The device's colours must come out right.

DrawCall::DrawWithEngine already handles drawing on a device surface. When the surface is STYPE_DEVICE and has a pdev, it makes a temporary bitmap of the visible area in the surface's format and erases it to white. The driver's DrvCopyBits fills it from the device. Then the draw callback runs with a clip shifted into bitmap coordinates, and the bitmap goes back through DrvCopyBits, or through DrvBitBlt with SRCCOPY if the driver has no DrvCopyBits. All of this is written against DrawCall members: so_, colors_, clip_, dc_.textColor, dc_.bkColor and CallDriver. So nothing outside a DrawCall can use it. The Eng* entry points are what a driver calls when it hands work back, and today they just fail on STYPE_DEVICE.

I want the Eng* functions to reuse the exact same mechanism rather than get a second copy of it. I'll pull the body out into a free function, DrawOnDeviceBitmap. It takes the PrinterDevice, the SURFOBJ, the device's SurfaceColors, the clip Region, the bounds, and the text and background colours as explicit parameters. The driver-call wrapper needs the same treatment. CallDriver only uses the device, so a free CallDeviceDriver taking a PrinterDevice& does the work, and DrawCall::CallDriver becomes a one-line forward to it. Both declarations go in the header. Copying the logic into the engine-drawing code was the other option. I'm rejecting it because the two DrvCopyBits paths, the colour translation and the clip handling would then drift apart.

One ordering detail matters. Today the area is intersected with the clip bounds, and the function returns true early, before the surface type is checked. The STYPE_BITMAP branch still needs that early return. The device path needs it too, and it has to live inside the new function so the Eng* callers get it as well. So I'll move the area computation into the bitmap branch and repeat it at the top of DrawOnDeviceBitmap. The type check and the ERROR_NOT_SUPPORTED failure for non-device surfaces or a missing pdev stay in the member function. Inside the new function the locals need new names. The EngineClip over the whole bitmap and the shifted Region can no longer be called `clip`, since that is now the parameter.

On the engine side, a caller has no DrawContext. It has to find the surface and pdev from so->hsurf and so->hdev, build the Region from the CLIPOBJ, and pass fixed black and white as the text and background colours. Any source or mask it reads must be a bitmap, because the engine cannot read device pixels. An XLATEOBJ that the engine made has to be rebuilt for the temporary bitmap's colours. A driver's own XLATEOBJ passes through unchanged. EngEraseSurface stays unsupported on device surfaces, since drivers only call it on bitmaps.

Edge cases to keep in mind. If nothing is visible, the function returns true without calling the driver. If the driver has no DrvCopyBits, the bitmap stays white for the first copy and DrvBitBlt does the write-back. If it has neither, the call fails with ERROR_NOT_SUPPORTED. The final write-back uses the unshifted clip and the area, so pixels outside the clip are left alone.

Tests should use a test driver that punts each call: DrvBitBlt, both plain and masked, DrvStretchBlt, DrvTransparentBlt and DrvGradientFill. Each test should check how many pixels end up inked and which colour the first one has in device encoding. A red source should come out as 0x0000ff on a PAL_RGB device, which shows the translation into the temporary bitmap and back. A transparent pixel and a mask's unset rows must leave the destination untouched. The existing DrawWithEngine tests should keep passing unchanged.